The bonus page command checks its key and file-name prefix by a different rule from the one now used for pictures, both in play and in the data checker. A prefix or key that this rule lets through can still be a name the file system refuses or reads differently. The page is then written somewhere unexpected or fails with a confusing error, and the message blames "the outside of the program folder". Bonus page names should follow the same rule as picture names. The page should land directly in the write folder or not be written at all, with a message that says the name cannot be a file name.

Today WriteBonusPage refuses the page when the prefix is empty or when StaysInFolder rejects the prefix or the key. Otherwise it builds the output by joining WritePath, the prefix and kPageEnding as plain strings. StaysInFolder only asks whether a name climbs out of the folder. The picture code and ShowScriptPicture now use IsSafeNamePart, and the checker tests expect game and checker to agree on one rule. The bonus page is the one place still on the older check. The key matters too: it names the "char" piece and the picture block, so it gets the same test.

I'll put the output path in a small helper in the anonymous namespace that returns an optional. It checks the prefix with IsSafeNamePart, then builds the path with std::filesystem rather than by concatenation. As a second guard it confirms two things: the file name of the result is exactly prefix plus kPageEnding, and its parent is the folder itself. I compare the page's parent_path with the parent_path of the folder as given. This probably relies on WritePath ending in a separator, as the old concatenation did. If it does not, the page is refused rather than written one level up, and that needs a look. The caller uses the optional both for the write and for the Relative name in the failure text. The guard must stay in front of PreparePageFolder and the write, so nothing is created for a refused name.

The refusal message changes to say the name cannot be used for a file and no page is written. Tests should cover several cases. An empty prefix, a prefix with "..", a colon, a control byte, or one longer than kLongestNamePart each gets the new message and writes no file. The same holds for such a key. A plain prefix still produces its page directly in WritePath.